Pressing Escape during a rename run on Windows should stop the run the same way it does on Linux. Today the main window polls the key and cancels the engine itself. The wanted outcome is that the engine's rename step checks for Escape and empties its queues, like Cancel does. Then the shared search-and-rename machinery handles Escape in one place, and the run's history can record it as cancelled alongside the runs that finished.

Right now TMainForm::RenameNextFile reads GetAsyncKeyState(VK_ESCAPE). When the key is down or was pressed since the last look, and the engine has work, it calls m_engine.Cancel() and logs "cancelled", then calls Step. The engine never learns that Escape caused the stop. A history of runs that should mark the Escape run as Cancelled probably needs the engine to own that decision. So I am moving the check into Step itself: with Escape pressed it empties the queues as Cancel does, then takes at most one file. The window then only calls Step. Cancel stays in the interface for the window closing. I am updating the header comment to say this.

The end-to-end test should check the history file next to the program. It should hold two runs that reached their end and one ended by Escape, and each run should have an end time. At least one file should have been renamed overall. The engine tests should pin down that nothing is renamed after Escape.